The test helper that gives each test a fresh temporary folder works only on POSIX, so the tests cannot run on Windows. Tests also need a way to write paths inside that folder in the Windows form the product stores, so the same tests can exercise stored paths on both platforms.

Today TestFolder makes its folder with mkdtemp and points ORVANT_REGISTRY_DIR, ORVANT_DRIVE_C, KELBRIN_HOME and ORVANT_COM_PORT_DIR into it with setenv. The destructor clears them with unsetenv, and ScopedEnv reads and writes variables with getenv and setenv. None of this builds on Windows. I plan to move it onto the platform layer's temporary-folder and environment functions. The four variable names go into one table, so that setting them up and clearing them stay in step.

On Windows the registry belongs to the machine, so the folder cannot redirect it. I want to bracket each test with host begin and end hooks, and say in the header comment that Host.h explains this. I also add stored(), which returns the folder's path, then a backslash, then the relative path. Tests such as the start-script one then pass mixed-case Windows-form paths through the real code. A test should check that such a stored path resolves no matter its case.